When an image save fails because the disk refuses it, the tool only says that saving failed. "Error saving image to file X" or "Failure writing texture file X" gives no hint whether the folder is missing, the file is too large, or something else went wrong. The operating system's reason is lost on the way up. The reason should follow the message, as in ": No such file or directory" or ": File too large". This should hold for DDS, for the FreeImage formats, for texture files, the extra bitmap and copied cube textures. Users can then fix the cause without guessing.

Today `save_dds` hands a callback to `replace_file` and gets back a bare bool. When that is false it throws "Error saving image to file " plus the path, and nothing more. `save_with_freeimage` returns `saved && !sink.failed`. Its `sink_write` catches `ost::DiskError`, sets `failed`, and returns 0. That throws away the exception, which is the one thing that knew why the disk said no. `save_image` passes the bool up. Callers such as `TextureImage::write_texture_file`, `save_atlas_images`, `bake_atlas` and `copy_cube_file` then print or throw a message that names only the path.

The building block is `replace_file`. I am making it return a `FileWritten` result. That result converts to false when the file was not written, exposes `written`, and offers `because()`, which gives the cause as a suffix ready to append. Probably `replace_file` itself catches a `DiskError` thrown from its callback and records the message. So my job in this file is to make sure the disk's exception reaches `replace_file` and to carry the result outward. `save_dds`, `save_with_freeimage` and `save_image` all return `FileWritten`. `save_dds` adds `written.because()` to its runtime_error and returns `written` instead of a plain `true`.

FreeImage is the awkward part. The write happens inside a C callback, and an exception must not be thrown through FreeImage's frames. So catching in `sink_write` stays. I could reformat the message there into a string field. It is cleaner, though, to keep the exception itself: an `std::exception_ptr disk_error` in `ImageSink`, taken with `std::current_exception()`. After `FreeImage_SaveToHandle` returns, still inside the `replace_file` callback, I rethrow it. `replace_file` then handles it exactly as it does a failure from the DDS path, with one source of truth for the cause text. The rethrow comes before the `saved && !sink.failed` check, so a disk error always wins over FreeImage's misleading success report.

Edge cases. A FreeImage failure with no disk error, or `nvdxt_compress` failing, still yields not-written with no disk cause. I expect `because()` to be empty there, so the messages read as before. FreeImage keeps writing after a failed write. Each later failure overwrites `disk_error`, so the cause reported is from the last failed write. That should be the same kind of refusal anyway. The header comment for `save_image` needs rewording: it now answers not written with the cause.

Other places follow. The header includes `replace_file.h` for the type, as does the atlas header for `save_atlas_images`. `write_texture_file` appends `saved.because()` to its error line and returns `saved.written`. `bake_atlas` and the extra-bitmap branch of `save_atlas_images` append the cause too. `copy_cube_file` appends it to its thrown message.

Tests should pin the exact text. Saving DDS into a missing folder should raise "Error saving image to file <path>: No such file or directory". Under a file-size limit, the DDS case should end in ": File too large". The FreeImage formats under the same limit should come back not written (checked through `.written`) and leave the previous image intact. Wrong combinations should still leave no file behind.